Setting an attribute's value is costlier than it needs to be. Each value, whether it comes from the element when the attribute is created or from setting the attribute's node value, at once becomes a text child node inside a child list. Most attributes are only ever read back and written out, and never walked as nodes, so documents with many attributes pay for nodes nobody looks at. I want values that are set and then only read or serialized to avoid that cost. Attribute behaviour through the DOM must not change: children, cloning, serialization and failure handling all stay as they are.

Right now `put_nodeValue` builds a `CTOVELDOMText` holding the value, reserves a slot in the child list, clears the old children and appends the new node. `get_nodeValue` and `getText` rebuild the string by walking the text and entity-reference children. `cloneNode(deep)` copies each child across. So a plain set-then-read makes a node and a list and then walks them, and none of that is needed when nobody looks at the children.

My plan is to keep the value as a string, `pendingValue`, with a flag `valuePending`, and to build the text child only when something needs the children. In `put_nodeValue` I store the string, and in `getText`, `get_nodeValue` and the deep clone I read it straight away. A different approach would make `getText` faster while still building the node on every set, but the allocation is the expense, so that gains little. Another would drop the text children altogether, but then `firstChild`, `childNodes` and the mutation calls would change, and they must not. The string copy in `put_nodeValue` is made before `clearChildNodes`, and the new value is swapped in after it. A failed allocation therefore still leaves the old value in place, as the current code promises. A null value clears the flag, so there are no children, which matches the current behaviour. An empty string still counts as pending and later becomes an empty text node, again as now.

`materializeValue` creates the text node, appends it, then clears the flag and frees the string. If making the node throws, the value is still pending and nothing is lost. In a deep clone, when the target is one of our attributes, I copy the string across. Any other implementation gets `put_value`. A shallow clone copies nothing, as before.

Other places must respect the pending state. The container code has to materialize the value before any child accessor or mutation: `get_childNodes`, `get_firstChild`, `get_lastChild`, `hasChildNodes`, `insertBefore`, `replaceChild`, `removeChild` and `insert`. `clearChildNodes` has to drop the pending value. The element's `createAttribute` should store the string when the attribute is our exact type. The serializer should write the pending string directly and escape it in the same way as a single text child. The header needs accessors for these callers. Any other code that reads `childAt` or `childCount` directly probably still needs a look, because it would see no children while a value is pending.

Tests should cover these cases. Set a value and read it back without creating any child. Ask for `firstChild` after a set and get a text node with the same data. Set null and get `hasChildNodes` false. Append a child after a set and find the materialized value first. Serialize a pending value with characters that need escaping. Deep-clone a pending attribute and get an equal value, and confirm that a shallow clone carries no value.